UserDetailsManager can only come from the process-wide singleton, and QML can pull it in directly. So tests end up sharing one signed-in user across the whole run, and the compose code can't be handed its own stores. I want user details to be an ordinary object that callers and tests can create and pass along. The shared instance should remain available for the process.

Right now UserDetailsManager is registered with QML_ELEMENT and QML_SINGLETON. Its static create() hands QML the result of sharedForQml, and its constructor is private, so shared() is the only way to get an instance. Callers such as fetchUserDetailsAtSessionStart and the scripted backend test reach for UserDetailsManager::shared() directly. That means state leaks between tests, and there is no way to give a compose window a different set of stores. AuthManager and IncommingUpdatesManager are being reworked the same way, with the stores passed through ExtensionServices.

I'll make the default constructor public and keep shared() as the process's own instance. I'll also drop the QML singleton registration, the create() factory and the qmlsingleton include entirely. I don't think this class needs the uncreatable-type route IncommingUpdatesManager takes. That is probably because views read the email through their state object and not from this type, but any QML that names UserDetailsManager still needs checking. Callers should take services.userDetails. A test should check that setting the email on a test-owned instance is what the /me flow and the compose window see, and that nothing global changes.